The companion's group commands, match (shoda) and together (spolecne), carry their help and refusal texts as fixed Czech strings in the code. The same is true of critical, the option table and the people listing. Someone running the companion in another language still gets the one-line summaries, the full command help and messages such as "příkaz %1 je pro dva lidi, ne pro --all" in Czech. These texts should follow the language the environment reports, like the rest of the output, so that the companion reads consistently for every user. The meaning of each message must stay the same.

Today `MatchUnit` and `TogetherUnit` build their `CommandUnit` with everything spelled out inline. That includes the Czech synopsis-and-summary pairs for the command list, a `QStringLiteral` block with the full help, and `Refusal` entries whose second field is the finished Czech sentence with a `%1` for the command name. `GroupRefusals` adds one such sentence for `--name`, and `MatchUnit` adds another for `--all`. Because the text is fixed when the unit is built, whichever language the environment later reports cannot change it. The same pattern runs through `CriticalUnit`, the option table and the people table, so the group file is one piece of a wider move.

I want each unit to hold only keys: "usage.group.name" and "usage.two.people" for the refusals, "help.list.match" and "help.list.together" for the list lines, and "help.match" and "help.together" for the full help. Resolving the text where it is printed lets the reader choose the language, and the help text lives beside the other translations instead of in command code. The option table already moves to `TextKey` help, and the people file uses `Said` and `Worded`. So `CommandUnit` probably now expects a list of keys and a single help key rather than pairs and a `QString`, and this file has to match that shape.

The translations must preserve details that are easy to lose. Match's refusal and help substitute the command name, so the `%1` has to survive in the looked-up text. Together's help names both invocations, with names and with `--all`. Match's help keeps the note that the agreement does not depend on the day. The option-index lists `{ 0, 1 }` and `{ 0 }` stay as they are.

In `NoteMissingValues` I want to pass `environment.Language()` straight to `RefusalReason` and drop the local. The fallback through `MessageText` still refers to `lang`, though, so I need to make sure the language still reaches that call and that the function compiles. A test should run match with `--all` and with `--name` and check that the refusal names the command, in each supported language. It should also check that `help match` and `help together` and the command list print non-empty, resolved text rather than a raw key, and that no key in these units is missing from the translation tables.